Waiting for the server connector to become ready ties up a worker thread. A caller on a shared executor's worker, such as the periodic client report, blocks inside the readiness wait for up to the short time-out, and that worker is shared by every component. We need a way for such callers to wait for readiness without occupying a thread. Their work should run once the connections are ready, or after the usual short wait if they never become ready. Anything still pending must not run once its task group is closed.

Today ReadyLatch::Wait returns true at once if the manager already reports IsReady. Otherwise it takes the state lock and returns true if `ready` already points at this manager. On the first request for a given manager it registers a CallWhenReady callback, outside the lock. That callback sets `ready` and notifies the condition variable. The caller then sleeps on `changed` until the manager is ready, the run token ends, or the timeout passes. This is fine on a dedicated thread. On an executor worker, though, the sleep holds a thread that every component shares, and a manager that is never ready costs a full timeout on every call.

I'll pull the "register once, or say it is already ready" step out into a private RegisterOrReady. It will also queue an optional waiter in a new `waiting` vector guarded by the same mutex. The readiness callback swaps that vector out under the lock and runs the waiters after releasing it, so posting work never happens while holding `mu`. On top of that, WhenReady gives a threadless form of the wait. If the manager is already ready, it posts `go` immediately. Otherwise it schedules an After(timeout) and registers a waiter, and either path may run `go`. A shared atomic flag makes sure only the first of the two actually runs it. The waiter holds only a weak_ptr to the TaskGroup, so a latch whose manager never becomes ready does not keep the group alive. If RegisterOrReady finds the manager became ready in the meantime, I post right away. Wait itself, when called on a worker, answers at once instead of sleeping. The idea is that callers there have already waited through WhenReady, so blocking again would only reintroduce the problem.

The rest of the work lives outside this file. ServerConnector needs a virtual CallWhenReady whose default posts at once. GrpcConnector overrides it to go through its latch, and simply posts when there is no manager, letting the call itself report that. ReportClientCallBack gets its own TaskGroup for the reports, which it closes in its destructor.

A test should use a one-worker executor to pin down three things. First, a never-ready manager still sends the caller on after the short wait. Second, while the caller is waiting, another task posted to the same group runs, which proves the worker is free. Third, readiness releases the pending caller, and once the manager is ready a new caller goes at once.